Today every operand rewrite composes its fixed before/after texts each time a statement runs. For the prefixed form, a second operand is joined with a comma into a scratch buffer, with a fallback line buffer when it does not fit. These texts depend only on the mnemonic table, so the per-statement joining is wasted work on a hot path. The wanted outcome is that the texts are composed once, with translation output unchanged.

Right now RewriteOperand takes its before and after texts as string_views. ConvertOperandPrefixed, ConvertOperandAfter and ConvertOperandWrapped each build those views for every statement, through JoinWithComma into a 32-byte array or a LineText spill. RunOperandOperation in the statement translator calls those helpers with row.text1 and row.text2. The replacement texts there are already precomposed once per size setting. I want the operand texts handled the same way: a static table of before/after PaddedText pairs per mnemonic, indexed by the row's position in MnemonicTable, and a single entry, ConvertOperandBetween, that hands the pair to RewriteOperand. RewriteOperand then takes const PaddedText& so that SurroundInLine and the capacity check use Size() directly.

The rest of the rewriter needs checking for this type change. ConvertOperand needs a static empty PaddedText. SurroundInLine and the Replace overloads need PaddedText forms. The comma-join helper can shrink to one that returns a PaddedText. Edge cases are an empty text2 for Prefixed, which must give no trailing comma, and None and PortMask rows, which get empty texts. Tests should compare output for each operation form, including the plain in-place path and the full-rewrite path near line capacity.